While loops are slow and overly complicated on the compiled path. The condition and the body each keep their own compiled run, and every round one of them is put aside so the other can run in the same place. Separately, a hand-resolved fast path for simple numeric loops has its own brittle checks and fallbacks. I want a while loop whose blocks the compiler accepts to run its rounds in one compiled run: the condition, the test, then the body. Halts, throws, code edits and the code epoch must behave exactly as they do now, and any loop the compiler does not accept must work as before.

Today a while loop has two ways to go fast. PlainLoop resolves both blocks, once each has run, into a tiny inline form. That form holds raw value-cell addresses, op words and integer opcodes, and it has to re-check on every use that its own stores have not broken an operator or an operand. When a check fails, the walk finishes the block and the form is dropped. The other way is LoopBody::pair_with. The condition and the body each have a LoopBody, and their kept runs share one slot in the run stack. Before the other block's round can run, a 128-byte FormRunAside copy holds the one that is not running, and has_turn() reports whose round ran last. Both are workarounds for the same gap: the compiler only knows single blocks, so a while loop's round crosses two separate runs.

The natural fix is to compile the loop itself. form_compile_while puts out the condition's sequence and then an I_WHILE_TEST. A true value resets the data top and falls into the body's instructions. False, none or unset jumps to the return with that value for the loop to test. At the body's end, an I_WHILE_NEXT goes back to the condition. With this, a round never leaves the run, and there is nothing to put aside. I considered widening PlainLoop's resolution instead. It would still be a second compiler with its own validity rules, and the real compiler already handles what it takes. So PlainLoop and the pairing machinery both go, including FormRunAside, pair_with, run_turn, has_turn and the aside and back helpers.

The new class, WhileForm, owns the two blocks and a rooted form cell. An unset form cell means none is made yet, and none means the blocks' own way. It also holds the kept run index, the entry epoch and a phase. ready(walked) makes the form once both blocks have been walked, or finds it in a new while-form table keyed by both blocks, just as LoopBody finds a body's form. That table has to be cleared in forget_loop_forms with the others. run(at_body) resumes either at the condition or, when the condition already gave true, at the body.

The edge cases are mostly about where a run stops. A halt request, or code other than a form having run, has to end the run at a round's boundary, either before the body or before the condition. That is what WHILE_TO_BODY and WHILE_TO_COND mean: the loop polls, or re-enters, and re-entering compares the form first. A throw leaves the phase of the block it came from, so the loop knows which block was under way. If the form is out of date or there is no room, run_while_form runs nothing and leaves the phase untouched. The loop then falls back to one LoopBody per block; LoopBody gains drop_run() in place of the pairing calls, for when the loop's rounds go on another way. The phase is set through a global pointer. Nested whiles have to give the enclosing loop's pointer back after the run, or an inner loop would corrupt the outer one's state.

Other things move with this. The epoch accounting comments should now credit the while form, whose run moves the epoch as a body's run does, instead of PlainLoop plus a guard. LoopEpochGuard stays, but only reduce_into's end still needs it. loop_forms_ready is no longer declared, so its callers in the loop natives need another look. The loop native probably just uses LoopBody for its body now. The file-map comment should also stop mentioning the number-loop form.

Tests should cover several cases: a condition that is false on the first round; a body that breaks, or a condition that throws; a body that edits the condition block mid-loop, which must be noticed at the next entry; a halt during a long loop; nested whiles with an inner loop that exits early; and a loop run a second time, so it finds its form in the table. Each should be checked against the walk's results, including the final value.